Each connection state update reaches the main window as a string of separate calls: status line, device tabs, tab selection, factory reset button, device controls, device name, picture and page. A window that moves this work to its own thread has to post each call separately, so the user can briefly see a half-applied state. For a wireless receiver with no keyboard answering, the status even reads "connected" before it switches to "disconnected". Each update should reach the window as one complete state that can be applied in one step. Existing windows must keep working unchanged.

Today UpdateConnectionState drives the host one call at a time. When the device is not open, ShowDisconnected sets the status text, selects the home page, hides the device controls, and clears the name and picture. When it is open, the status is set to connected first, then SetUpPages shows tab items kFirstDeviceTab through kLastDeviceTab, selects a tab and may show the factory reset button. After that it either falls back to the disconnected look (wireless mode without a matched keyboard) or shows the controls, name and picture and selects the key page for family B types and below. The host comment says implementations hand each call to the window thread, so every call is its own post. In the unmatched wireless case the status goes connected, then disconnected, within one update.

I want the connection code to compute the whole result first and hand it over once. I'll put it in a plain value, ConnectionState. It holds the status text id, whether the device tabs are shown, the tab to select, whether the factory reset button is shown, control visibility, the name text id, the picture path, and the page. Tab selection and page use a kKeep sentinel for "leave as is". ShowDisconnected becomes a static Disconnected() that returns the disconnected value, and the m_connectionMode = -1 reset moves into the not-open branch. SetUpPages takes the state by reference and fills in the tab and factory-reset fields. It still resets and sets page_flags on the definition, which is model state and not window state. The tab range constants leave this file because the host now owns the meaning of "device tabs".

I considered adding begin/end batching calls around the existing setters, but a single value is simpler and lets a window copy it into one post. To keep current windows working, the host gets a virtual ShowConnectionState whose default replays the value through the existing setters. For the connected path that is the same order as now. For the unmatched wireless path the intermediate "connected" status disappears, and the home page is selected last instead of right after the disconnected status, which should be harmless. The main window can then override it to post once, and that implementation still needs a look.

A few edge cases. The disconnected state leaves device_tabs_shown false and selected_tab at kKeep, so tabs are not touched, which matches the old disconnected path. For device types above kFamilyBLastType, SetUpPages returns early, so the connected state shows no tabs and keeps the page, as before. The unmatched wireless state starts from Disconnected(), but SetUpPages still fills in tabs, so those stay shown as they were. The firmware and refresh tasks are still posted only on the fully connected path. The private declarations in the class header change to match.

A test should use a window that overrides ShowConnectionState and fails on any single-item setter. It should check for exactly one value per update across an attach and a detach. For a wireless Q400-style keyboard the connected value should have the connected status, tabs shown, tab 0, factory reset shown, controls visible, the connected name and keyboard picture, and the key page. The detached value should have the disconnected status, hidden controls, cleared name and picture, and the home page.